When I export the drawing as an image or SVG, or copy it to the clipboard, the picture includes widgets that sit over the drawing area only as on-screen aids. A picture should hold the drawing and its marks alone, as a clean figure for a lesson or document. The on-screen widgets should still show on the screen as before, and be left out only of the captured image.

Right now `Picture()` grabs the `DrawingArea()` rectangle of the window, and `ExportPicture` renders the window with `DrawChildren` into an SVG painter. Both capture every visible child over that area, so any overlay that exists only to help on screen ends up in the file or clipboard. Grabbing a single layer instead would miss the drawing's marks, which are children too. So I keep the whole-window render and briefly hide the widgets that should stay out. I let other code register them via `LeaveOutOfPictures`, storing `QPointer`s in `screenOnly_` so a deleted widget becomes null and is skipped. An RAII guard hides those that are currently visible and, on destruction, shows only those it hid. That way a widget already hidden doesn't pop into view afterwards. It also restores on every return path.

In the SVG path the guard must be created before `render` and live as long as the painting. In `Picture()` it wraps the `grab`. A test should register a visible overlay, take `Picture()`, and check that the overlay is absent from the image and visible again afterwards. A registered hidden widget should stay hidden. Which widgets to register still needs wiring from the window.